Application startup only applies the theme. The window icon, focus ring and button ripple are not installed in the same place, so the real app, benchmarks and view tests can each set up differently. I want one shared startup step that every entry point uses. This comes with moving the flat ui headers into subfolders.

Right now `run` calls `applyTheme(app)` just before the UI language is chosen. The benchmark main calls `vantorel::applyTheme` the same way. Theming is only part of what a live application needs: the window icon from `logoIcon()`, `installFocusRing()` and `installButtonRipple()` belong to startup too. Each caller would have to repeat those four calls and keep them in the same order. I am putting them behind one `setUpApplication(QApplication&)` in a shell header. `run`, the benchmark main and a test like the SummaryCards one then get identical setup, and a new global install only has to be added in one place.

The ui tree is also being split into services, style, shell and layout, beside the existing controls. So this file's includes move to `ui/services/AppContext.h` and `ui/services/QtTranslations.h`, and it no longer includes Theme directly. Every other user of the old flat paths needs updating, and the build file probably needs the new sources listed. A test should check that a widget built after setup is styled, for example by comparing pixels. Tests that call the setup should also clear the app stylesheet on teardown.